The 3D tester opens the graphics device even when it will use a stored earlier success as it stands and draw no test scenes. Opening a device just to learn which card is present is needless work at start-up. It also makes the start-up path depend on this machine's hardware, which is a problem when a demo is being replayed. A stored success that still matches the adapter and thresholds should be taken without any device being opened. The device should open only when test scenes are really drawn, and the tests should check this.

Today RunMainTest creates the device through the factory and opens it on the window with a small target. Only after that does it read Adapter() to get the identifier, driver name and description. These fields are what the stored results are checked against. If the stored success still matches, no scene is rendered, but the device has already been opened. The D3DTester tests can't catch this: the only rendering signal they watch is readTarget being called, and nothing counts opens.

The root cause is ordering. Identifying the card and opening a device for rendering are one step today, though only rendering needs the open device. I plan to split them. The device is asked who it is through an Identify call that doesn't open it. The tester compares against the stored values, sets the unsupported-card warning, and only then opens the device, right before the test image is created. If the open fails there, the failure reason must be the same "DXError - CreateDevice" text the early failure gives. A small helper keeps the two paths from drifting. One alternative is to keep opening first and close straight away when the stored result is used. But that still touches the driver, which is the very thing to avoid, so I'm not taking it.

The host's stored-result access also needs a look. The tester currently goes through the host's RegistryRead. On the app side that routine wraps its work in a lambda, probably so reads join the demo stream. The tester's own bookkeeping should not be replayed or recorded that way. So I'm giving the host separate StoredTestRead and StoredTestWrite entry points that go straight to the registry. Together with a replaying flag and a sync of the outcome, this lets a replayed demo take the recorded outcome without testing. The fake host in the tester tests has to override the new names in place of RegistryRead and RegistryWrite. The StoredResults cases that seed values through the host have to call the new write as well. FakeDevice3D also needs an Identify that reports its adapter field without opening, which I should confirm.

Edge cases follow from the StoredResults table. The "same adapter and thresholds" case must render nothing and keep "kept warning". A stored failure must still re-test and render, but mFreshResult stays false. A changed identifier or a changed MinVidMemory must render and be fresh. A device that can't even be identified must fail with the no-device reason before any open is tried.

For the test, I'm wrapping the fake in a small subclass whose Open override counts successful opens into an integer owned by the fixture. The count is reset at the start of each Run, since StoredResults calls Run several times in a loop. The factory lambda then builds this counting fake instead of a plain FakeDevice3D, still setting the adapter and the correct scenes. Counting only opens that succeed keeps the check honest if a setup makes Open fail.

The new expectation sits beside the scene count: deviceOpens above zero exactly when the case is expected to render. This pins the main point down. A stored success is used with no device opened, while every case that renders does open one. The existing checks on the fresh result, the empty failure reason and the kept warning stay as they are. The demo replay side gets its own start-up test elsewhere.